Connecting does nothing useful yet: every connect request ends at once with the error "подключение пока недоступно в этой версии", so the program cannot carry any traffic. Connect should take the configuration document and server it is given and bring up a working VPN. That means starting the proxy engine and the tunnel adapter, routing the machine's traffic through the adapter while the server itself keeps its direct path, and setting DNS. Disconnect, a failure at any step, or a restart after the process was killed should return the machine's network to how it was before.

Today `Tunnel::connect` ignores the config. It resets the status, marks it connecting, and then always fails with a fixed message naming the server. `teardown` only clears `bypass_`, drops `running_` and resets `fenk_`, because nothing real is ever created. The failure path itself is sound: log, teardown, set the error state. I want to keep that shape and fill in the steps between. Connect reads the default route and stores it in `gw_`. It starts the engine from the document and starts the forwarder on the tun device, with a SOCKS proxy on `kLocalSocksPort`. It waits for the adapter, adds a bypass route for each server address through the old gateway, configures the adapter and flushes DNS. Any step that fails goes through one `fail` lambda, so teardown always runs.

Teardown becomes the real inverse. It removes each bypass route, lets the network setup restore whatever rules, routes and DNS settings it recorded, stops the forwarder only if `running_`, closes the engine if there is one, and flushes DNS. The status is no longer rebuilt with `TunnelStatus{}`. I set the state, server and `version`, reset `since` and clear `error` explicitly.

Concurrency is the part that needs care. `mu_` is held only while fields change, so two connects could each pass the running check and each start an engine, and a disconnect that lands mid-connect could tear down while connect keeps building. I add `op_mu_` and hold it across each whole public operation. The public methods take it and call `connect_locked` and `disconnect_locked`, and the destructor takes it before tearing down. A second lock is simpler than holding `mu_` across slow steps, because holding `mu_` would block `status()` for as long as a connect waits for the adapter. A reconnect checks `running_ || fenk_` and runs the locked disconnect first.

Several other things have to line up. The service runs as root but takes documents from any local user. Before loading, I parse the document and run a `neutralise` pass that drops log file paths, the api/metrics/reverse sections, rule webhooks and `ext:` geo files that are not plain names, and I log each note. The rewritten tree goes to the loader with sorted keys. The engine's asset lookup is pointed at the executable's folder through an environment variable. Every engine socket gets `platform::kEngineMark` via a dialer controller registered once, so its traffic stays out of the adapter. The header gains a `recover()` that restores leftovers, and the entry point calls it in console mode. Service mode now goes to `run_service` when the service manager started the process, and the entry point registers the engine's components first, in every mode.

The server address for bypass routes comes from `resolve_host`. An IPv4 literal is normalised, an IPv4-mapped IPv6 literal becomes IPv4, and a name goes through the system resolver, keeping only IPv4 results in their order. A name that does not resolve yields no bypass routes rather than an error, and the connect still proceeds. The adapter wait is a poll with a deadline, and running out fails with "адаптер не появился".

For tests, I add a constructor that takes a `NetworkSetup`, a `Forwarder` and `TunnelOptions` with a short `adapter_wait` and `adapter_poll`, so fakes can record calls. A test should check that a failure at each step (no default route, bad config, forwarder start, adapter never present) leaves the state at error with everything undone and restore called. It should check that a successful connect adds one bypass per resolved address and ends in the on state, that a second connect tears down the first, and that disconnect removes routes and stops the forwarder. `resolve_host` needs cases for plain, mapped and unresolvable input.